The creature's mental ability, galactic social standing, galactic special cases and wealth are kept as free text. This lets typos and unknown values in, and makes "Average" wealth a special case of an empty string. These four should be fixed kinds, like the other traits, and the report should still show the same labels.

Right now creature_traits holds special_ability, social_standing and wealth as std::string_view, and special_cases as repeat_data_type. The report rows read them as raw text. Wealth needs its own fallback that prints "Average" when the string is empty. The value tables in the other file are hand-written string arrays, separate from any enum. Other traits like special_hearing already use enum fields with display tables and before_none value lists, so I'm moving these four to the same pattern. I'll include the galactic_standing and mental_abilities headers and give each field a default: none for the mental ability and the standing, no_entries for the special cases, and average for wealth. That keeps defaulted equality working.

The report rows then call display(...) on these fields. Special cases go through entries with the special_cases_shown table, so none slots are skipped and the numbering has no gaps. A wealth set by a special case used to carry its label in the text, which clean_text stripped. That probably becomes a label_repeated flag that is true whenever wealth isn't average, and I need to check where clean_text is still called. Tests should check that a list like destitute, none, wolfling_race numbers as 1 and 2. They should also check that luck renders through the mental_abilities table, and that a struggling wealth shows correctly.